Several test and loop sources no longer match the project's formatting rules. Some lines run past the agreed line width: long expected-output strings in the watcher loop tests, a raw-string JSON fixture, a long test name, and a few constructor and call signatures. There is also a stray over-indented comment and a trailing blank line at the end of a file. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The loop tests in this file build expected console lines by concatenating Korean message text with the config path, for example the line announcing that the settings file was created and the "시작 — 설정:" line. Several of these expressions run past the width the formatter enforces. So do the EXPECT_EQ on the no-browser status text and the raw-string JSON assigned to stored in the test where a directory sits at the configuration path. Nothing here is wrong in behaviour. The problem is purely layout, and it probably surfaced because the formatter's column limit is stricter than what these lines were written against.

I want to reflow only, the way the formatter itself breaks them. Concatenations break before the + operator. A call that doesn't fit opens on its own line with the argument indented. The initialiser of stored moves after a break, with the assignment leading the continuation. I could shorten the strings or pull them into named locals instead, but that would change how the tests read and risk altering the expected text. The exact bytes of those messages matter because the tests search the output for them, so every literal has to stay character-for-character identical, including the em dash, the middle dots and the trailing newline.

The same pass reaches other files. In the loop implementation, the WatchLoop constructor signature, the fmt::format calls for status text, the make_renderer call, the PollContext initialiser and the interruptible_sleep call all wrap the same way. In the poll tests, a comment indented one level too deep moves back to match its neighbours, and a few long assertions and a streamed message wrap. The desktop watch test wraps its long test name and lambda, and loses its trailing blank line. None of these touch logic.

There is nothing new to test. The check is that the existing suites still pass unchanged. That confirms no literal or argument order shifted while reflowing, and a fresh formatter run over these files should then leave them untouched.